The control natives (if, either, switch, case, loop, repeat, foreach, remove-each, break, throw, catch, quit and the rest) read their arguments by raw frame position, such as args[3] or args[4]. These numbers must stay in step with the specifications in natives.r by hand. If a spec gains, loses or reorders an argument or refinement, the natives silently read the wrong slot. Refinement checks are also written differently from file to file. I want argument slots addressed by name, tied to the specs, so that drift is caught at build time and every native tests a refinement the same way.

Right now every native here that reads arguments indexes its frame by position. N_if takes the condition from args[0], the then-block from args[1], the /else flag from args[2] and its block from args[3]. N_switch reads /default at args[2], its case at args[3] and /all at args[4]. foreach_walk takes the words, data and body from slots 0, 1 and 2. These offsets are only correct because someone counted the entries in the natives.r spec. Nothing checks them. N_switch shows the risk well: its refinement flags sit between argument cells, and one slip in counting gives a native that compiles and quietly misbehaves.

Refinement tests are inconsistent too. This file has its own refinement() helper, which is just is_true(). The port and word natives define their own ref(), which also rejects T_UNSET, and the string natives call is_true(args + 1) directly. Three forms of the same question is a maintenance hazard. I will drop the local refinement() and use one shared ref_on(args, slot) everywhere. I still need to check that its handling of an unset slot matches what these natives relied on, since here it was plain truthiness.

The approach is to generate slot constants from natives.r: a boot_args.h with ARG_<native>::<word> for every argument and refinement, where the refinement's own slot holds its flag and its argument follows. The code would then read args[ARG_if::else_block] and ref_on(args, ARG_if::else_). I could instead hand-write named enums next to each native. That only moves the counting somewhere else without tying it to the spec. Generating the names from the spec means a rename or reorder either flows through on its own or breaks the build. Some words in the specs are C++ keywords or clash with them (else, default, case, return, new), so the generator needs a fixed escape. A trailing underscore gives else_, default_, case_, return_ and new_.

Shared helpers need care. foreach_walk serves both foreach and remove-each but can only name one native's slots. I will name foreach's and add a static_assert that word, data and body occupy the same slots in remove-each, so a spec change to either one fails to compile. The same pattern fits change_case for lowercase/uppercase and tab_size for entab/detab in the string natives.

Beyond this file, every native source that indexes args needs the same treatment. That includes the word natives (set, get, unset, value?, in) and the port code, whose refine_table holds hand-numbered positions for open, read and write. There 0 meant "not present". I will keep that meaning as a named NO_SLOT and note why it is safe: slot 0 of those natives is always the target, never a refinement. The build must run the generator before these files compile, and that still needs wiring.

Nothing here should change behaviour, so tests should pin down the current semantics at each renamed slot. They should cover if with and without /else; switch with a match, with /default given a block and given a non-block value, and with /all; case /all; break /return inside loop and while; throw /name caught by catch /name with a word and with a block of words; quit /return carrying its integer; and foreach and remove-each over a block and a list, including an image argument, which should still raise an invalid-argument error. An unset or absent refinement should read as off in every native.